Two tests in the options-store suite both check that a write fails with the right "Cannot create file" error. One covers a read-only store file, the other a folder that will not take the lock file. Each carries its own copy of the same child-process block that drops to the "nobody" user and checks the error. The two copies have already drifted: only one prints the caught error to stderr, so a failure in the other gives no hint of what message came back. I want a single shared check that both tests use, and that always reports the error it caught.

Today each of the two permission tests, AFileThatMayNotBeWrittenFailsWithTheSavingError and AFolderThatTakesNoLockFileFailsWithItsNameAndWritesNothing, builds its own expected message and then runs its own EXPECT_EXIT block. Inside the child, if geteuid() is 0 the block drops to gid and uid 65534 and exits with 2 if either call fails. It then calls fw::WriteOption(path, "TaxCodeSR", Variant("S1"), "String"). It catches plat::EFCreateError and exits 0 when e.message() equals the expected text, or 3 when it does not. If nothing is thrown it exits 4. The parent asserts exit code 0.

The two copies are the same except that the folder test writes e.what() to stderr before it exits and the file test does not. That gap is how copies drift. When the file test's message check fails, the child exits with 3 and nobody can see what message actually came back. That is the worst moment to be blind, because the mismatch is exactly the thing that needs explaining.

I'll move the block into a fixture member, ExpectWriteAsNobodyFailsWith(const QString &expected), next to Store and Bytes. It uses the fixture's path, so the only thing each test supplies is the expected message. I'm keeping the stderr print in the shared version, so both tests now report the caught message. The comment explaining why the child runs as "nobody" moves onto the helper, and the two per-test comments go.

I'm not turning it into a free function or a macro. It needs path from the fixture, and a member keeps call sites to one line. EXPECT_EXIT inside a member function is fine, because gtest death-test macros work in any function that runs during a test, and the failure is charged to the calling test.

A few things must not change. The expected string for the folder case still uses RealPath(dir.path()) plus the lock file name. It is computed in the test and passed in as a value, so it is evaluated before the fork, just as it is now. The permission setup, including the scope guard that restores the folder's mode, stays in each test, so it still runs before the helper and is still undone afterwards. The EXPECT_EQ(Bytes(), before) check stays in the parent after the helper returns. The set of exit codes (0, 2, 3, 4) stays the same, so a non-zero code still means the same thing as before. The headers for geteuid, setuid, _exit and fprintf are probably already included, since the existing blocks use them, but that is worth a quick look.

The intent of both tests is unchanged. Under "nobody", the write must throw EFCreateError with exactly the given message, and the store's bytes must be left as they were. I'll rebuild and run both tests, as root if I can, to confirm they still pass. I'd also like to confirm once that a deliberately wrong expected string makes the child print the real message. That is the behaviour this change adds for the file test.